The upload progress window has no real content today. It only carries the cancel flag and can be hidden. During a script upload, Send File or a raw send, the operator cannot see which file is going to the unit, its checksum, size, load address or version, or how many blocks have been sent. The window should show this file information and a bar that advances as the transfer proceeds.

Right now TProgressForm is a bare QWidget. It holds cancelFlag, HideProgressForm and CancelButtonClick, and nothing else, so the new upload code has no way to open the window or to move anything in it. UploadButtonClick, the upload code I'm writing, needs to call ShowProgressForm with the block count and the UploadState, then step the bar once per block, then hide the window. So the header needs a show method that takes a maximum and the upload, and a StepIt method. The show method also has to clear cancelFlag, because a cancel left over from an earlier transfer would otherwise stop the new one at once. I'm forward-declaring UploadState and the Qt widget classes instead of including their headers, which keeps this header light.

Edge cases: a file smaller than one block gives a maximum of 0 blocks, so I clamp the maximum to 1 when it is not above 0. A block count that overshoots must leave the bar at its maximum rather than wrap or assert. HideProgressForm should reset the bar to 0. I'm exposing the labels, the bar and the cancel button as public members, matching the named-control style used elsewhere. Tests should pin down the clamp, the saturation of StepIt, the cleared cancel flag on show, and that hide resets the bar.